The longest secret read for "-" is fixed at one private limit inside the secret entry code. A command cannot choose a different bound for one of its secret options. Each option should be able to set its own limit, with today's limit kept as the default, so that an overlong entry is refused where it is read.

At present `readLine` compares the growing line against `maximumSecretLength`, a constant private to the implementation file. `readSecretOnDash` offers no way to pass anything else, so every secret option has the same bound. I am making the limit public as a named constant in the header. I am also giving `readSecretOnDash` a `maximumLength` parameter that defaults to it, placed after `competingReader`. Existing callers then compile and behave as before. This is simpler than adding a second validator or an overload.

The value then has to reach the reader: `readSecret`, `promptedLine` and `readLine` each take `maximumLength`, and it applies to piped input as well as to both prompted entries. The refusal message, "the value on standard input is too long", stays. Tests should check a line of exactly the limit and one byte longer, for both a custom limit and the default, on a terminal and on a pipe.